In replay mode the chart's last-price line and its label over the price column still show the close of the newest bar in the series. That bar, and every bar after the replay position, is meant to be hidden. The label gives away the future price and points at a level no visible candle reaches. In replay, the line and label should show the close of the replay's current bar, meaning the newest real bar at or before the replay time. They should move as the replay steps forward. Outside replay nothing should change.

Right now paintLastPrice takes the first candle in widget.candles. The list is ordered newest first, so that is the newest bar. The line's y and the label come from its close. The candle render object also keeps that newest close in close_ so it can decide whether a repaint can reuse the previous picture. Neither place looks at widget.replayCurrentTime. So in replay the line tracks a bar that is hidden. The fix is to pick the right bar in one place and have the painter and the render object's cache both use it. If only the painter changed, update would compare against the wrong close and could reuse a stale picture after a seek.

I'll add a lastPriceCandle helper, declared in the renderer namespace. It returns null when there are no candles. With no replay time it returns the first bar. In replay it binary-searches the newest-first list for the first index whose time is not greater than the replay time, so it does not step back through every later bar. A linear scan would be simpler, but replay can sit far back in a long series, and this runs on every update and paint. Filler bars are not real bars with a close of their own, so I skip them going toward older bars. If nothing is left, it returns null, and paintLastPrice then paints no line at all. That can happen when the replay time is before every bar, or when only fillers remain.

In update, newestCloseSame now means the shown bar's close equals close_, and it is false when nothing is shown. In paint, close_ becomes the shown close, or empty when there is none. length_ still comes from the list's length and newestTime_ from its first bar, since they describe the data and not the label. The header comment on the renderer should say that in replay the line belongs to the replay's current bar.

The test should turn replay on and seek to an older bar, then to a newer one. Each time it checks that the label's colour sits at that bar's close height, in the up or down colour by its direction. It also checks that the pixel where the label would sit at the hidden newest close is not in the newest bar's colour, which guards that the hidden close is not shown. The test must assert that the two closes are far enough apart for the check to mean anything.